Files whose names are not valid UTF-8 cannot be used today. A common case is a Latin-1 name such as "Blüte.dst" written as the single byte 0xFC. The directory listing leaves such entries out. Paths from TMPDIR, from mkstemp or from the command line go through UTF-8 decoding, which turns bad bytes into '?', so the file can no longer be opened. Any path the system or the user gives should come back to exactly the same bytes, so these files can be listed, opened, copied and described like any other.

Today a path is converted to wide text with utf8ToStr. Its decoder turns every invalid byte into '?'. When a multi-byte sequence is cut off by the end of the text, it emits one '?' and stops. toNativePath is just strToUtf8, which is lossy in the other direction. HDirectory::open hides the problem by skipping any entry whose name does not round-trip. The cause is that the decoder cannot represent a stray byte. I could keep paths as raw std::string, but HString is the type used throughout for paths, so I would rather make the conversion lossless.

My plan is to escape each invalid byte as a lone low surrogate, 0xDC00 plus the byte, which covers U+DC80 to U+DCFF. No valid decoded text ever contains those code points. utf8ToWide and wideToUtf8 get an optional flag for this. New fromNativePath and toNativePath functions use the flag, while ordinary text conversion keeps its '?' behaviour. With the flag on, a truncated sequence has to escape each of its bytes instead of stopping. Overlong forms and encoded surrogates already fail validation, so they escape byte by byte. The callers that need to switch are the TMPDIR lookup, the mkstemp result, HDirectory::open (its skip goes away) and the condition-file describe and dump paths. The test fixture's path helper and the HDirectory comment change with them.

The tests should check both directions for each case: plain ASCII, valid UTF-8, a Latin-1 byte, a cut-off sequence, an overlong form, an encoded surrogate, and a broken sequence followed by ASCII. They should also show that a surrogate outside the escape range still becomes '?'. A file test should open, copy and list a Latin-1 name on disk.